Small negative values display as a signed zero. In hex or binary mode, something like -0.75 shows as "-0" or a zero-filled "-000…0". In hours:minutes:seconds mode, a few tenths of a second below zero show as "-0:0:0". A zero should never carry a minus sign, so these should read as plain zero.

In the integer-radix branch, FormatNumber casts X to long long, converts that with IntToRadix, pads and groups it for binary, then always prefixes sign. A value strictly between -1 and 0 truncates to 0, yet the sign worked out from X is still prepended. The same happens in mode 3: FormatHMS rounds a tiny negative time to "0:0:0" and the sign is added anyway. The fix belongs where the sign is attached, not in how the sign is computed, because only the truncated or formatted result shows whether anything nonzero is left. For the radix case I keep the truncated value and add the sign only when it is nonzero. For HMS I compare the output against "0:0:0".

Tests should pin down several cases. Hex -0.5 and -0.0 should give "0". Binary -0.75 should give unsigned zeros while -1.75 keeps its sign. -255.9 should give "-FF". In HMS, -0.4 s should give "0:0:0" and -0.6 s "-0:0:1".